The message language for windows is a single process-wide setting today. A policy or a request that picks a language changes it for everything running at the same time, and tests have to set and then reset it. I want each window to show its texts in the language chosen for it: the certificate chooser, the certificate viewer and the revocation-download progress window. That way concurrent requests and tests do not interfere with one another.

Right now CertInfoBase::ApplyPolicies calls MsgLoaderFile::Instance()->SetLanguage, so one global singleton decides what every dialog shows. The chooser test calls GtkTest::SetLanguage in SetUp and again inside the language loop. It builds the expected window title with Util::LoadString(163), which reads the same global. So the test depends on the process state and not on the dialog. The fix is to carry the language as data. CertInfoBase keeps it in _language and hands it to the chooser with SetLanguage before Show. CRLProgressDialog::Create takes a language and sets it on whichever dialog comes out, the factory's or the CRLProgressWait fallback. CertViewerWindow loads its description with _language and takes its texts through ui->Text. Util::LoadString gains a language argument, so nothing has to flip the global.

In this test file, the GtkTest helper that set the language becomes GtkTest::Text(id, language), a pure lookup. SetUp points at the build resources instead of setting the language. Title takes the language. The screenshot test sets the language on the dialog inside the show callback, right before Show, and no longer sets it on the process. What the test must pin down is that the window's title in each language is found, clicked and screenshotted. That works only if the dialog itself honours the language it was given. The engine tests should probably also check that the request's language reaches the signing, status and CRL windows.